AppleSignIn reports field changes through one settable handler, so only one party can listen at a time. A second listener silently replaces the first, and a listener cannot cleanly stop listening. SystemMonitor and ApplicationUpdater have the same problem. AppleSignIn should let several independent listeners observe which field was just assigned, each able to stop on its own. It should still fire on every assignment, even when the value is unchanged.

Today AppleSignIn holds a single std::function, onChange_, set through setChangeHandler. assign writes the field and then calls the handler if one is set. That allows exactly one observer, and setting a new one overwrites the old. SystemMonitor and ApplicationUpdater copy the same pattern. Adding a vector of handlers to each class would repeat the work three times. Instead I'll use the shared ChangeNotifier<Field> from platform/ChangeNotifier.h. Each class keeps one as changes_ and exposes it read-only through changes(), so outside code can subscribe but cannot fire notifications. assign then just calls changes_.notify(which). The documented rule that every assignment notifies, even when the value did not change, moves onto the changes() accessor, and ChangeHandler goes away.

Subscribing returns a ChangeSubscription that callers must keep alive. So the AppleSignIn test fixture, and the fixtures for the other two classes, need to store that handle, subscription_, next to the object under test. The assertions stay the same. The recorded sequence of Field values should match the old single-handler behaviour exactly, including the notification on an unchanged assignment. Whether the notifier copes with a subscription that outlives the object, or with unsubscribing during a notify, probably needs a look in ChangeNotifier itself.